Every request the app sends is signed with the logged-in user's token, and reading that token costs two queries through the encrypted database on each request. The token rarely changes, so this is repeated work on a hot path. Reading it should be cheap when nothing has changed. It must still never return a stale value: the token has to reflect any write as soon as it commits or rolls back. Inside an open transaction it must see that transaction's own uncommitted writes. Behaviour with no database handle should stay the same.

Today `userAuthByLogin` first calls `userIdByLogin`, then opens its own `PVADatabaseSession` and runs the `firstRowById("user_auth")` statement bound to that id. Every signed request therefore runs two statements through the cipher and opens at least two sessions. The value almost never changes between requests, yet nothing remembers it.

I want a cached token that is only trusted while no write has happened since it was read. Clearing the cache by hand at each place that writes `tbl_userinfo` would be fragile, because any write path I forget leaves a stale token. So I'll ask the manager for a write generation. SQLite's commit and rollback hooks on the handle bump it, and so do opening and `resetForTests`. The cache records the generation it was filled at and is used only while that value is still current. It is guarded by the database lock the session holds, so no commit can slip in between reading the rows and storing the generation.

Two edge cases need care. If the session got no handle, I return an empty string as before. If `sqlite3_get_autocommit` says a transaction is open, I skip the cache entirely and read the rows, because uncommitted writes must show and a rollback may still undo them. I'll do both lookups on the one held handle; the inline login-row query needs checking against what `userIdByLogin` selects. Tests should pin down these cases:
- After a login renewal stores a new token, `userAuthByLogin` returns the new one.
- A committed write and a rolled-back one both force a fresh read.
- A read inside a transaction sees its own change.